In the reading-only test rows, the trailing comment on the 妈妈 neutral-tone entry sits directly after its row, while the comment on the row above is pushed out to a shared column. The comments should line up so the formatter reports no difference and the table reads consistently.

The kReadingOnlyRows table gives each case a source string, a toned reading and an uppercase reading, and some rows carry a trailing comment. The 银行 行走 row is long, and its comment is separated from the row by two spaces. The shorter 妈妈 row, whose comment explains the neutral tone, has its comment right after the row. The automatic formatter aligns trailing comments on consecutive lines to one column, so this file probably fails a format check as it stands.

The fix is whitespace only: pad the 妈妈 row's comment out to the same column as the comment above it. I leave the comment text, the strings and the expected readings exactly as they are, so no test outcome can change. I don't shorten or reword the longer comment to make alignment easier, because that would change content for no reason. The only check I need is that the formatter now leaves the file untouched.